Sorting a large card file costs more than it should when no filter is in effect. After every sort, the list of displayed cards is rebuilt from scratch, even when every card is shown and the list would just repeat the whole file in order. On big files this adds a full extra walk, and probably an allocation, to each sort. When every card is shown, sorting should go straight to the "everything shown" display state. When some cards are hidden, the same cards must stay hidden, in the new order. This matters because sort is run often.

Today CQueltData::Sort builds a vector of the cards inside RunReadingPass. It picks a SortByRecords<K> instance by the number of keys and reorders m_all if anything moved. Then it always calls RebuildDisplayList. SortByRecords already makes one parallel pass over every card through RunParallel, block by block. That pass prefetches each card, optionally numbers it, and fills its sort record. RebuildDisplayList then probably walks the cards again just to learn which ones are selected. In the common case, where nothing is filtered out, the display list it produces holds every card, and that walk is wasted.

My plan is to count the shown cards in the pass that already touches every card, and return that count from SortByRecords through a new reference parameter. Each block keeps a plain local counter, adding one when card.IsSelected() is true. At the end of the block it adds the total to a single std::atomic<std::size_t>, once per block. Contention stays at one atomic add per block, not one per card. The card is already in cache for its record, so the extra read costs almost nothing. I prefer this to a separate counting loop after the sort, because that loop would be exactly the second pass I am trying to remove. I also prefer it to making RebuildDisplayList itself cleverer, since it would still have to look at every card to find out.

In Sort, a count equal to m_all.size() means every card is shown. In that case I call SetDisplayList(nullptr), which I take to be the "no list, all shown" state; I should confirm that the rest of the class reads a null display list that way. Otherwise I still call RebuildDisplayList, so filtered views keep their hidden cards hidden and simply follow the new order.

The edge cases are the paths where no count is produced. SortByRecords returns false when the folded texts are too large. It checks tooLarge before it writes shown, so a partial count never leaks out. The switch also has a default branch for more than six keys, where nothing is called. Sort then presumably falls back to another way of sorting. To be safe, I start shown at m_all.size() + 1, a value the real count can never reach, so every uncounted path still rebuilds the list. The count comes from the vector taken inside the pass, and m_all.Reorder keeps the same cards, so comparing against m_all.size() afterwards is sound. With numberCards on, SetSerial runs before the selection test, which does not affect it.

Nothing else should need to change beyond the five-argument call sites, one per case in the switch. The doc comment on SortByRecords should say what shown receives. A local comment should explain the n + 1 sentinel, because otherwise it looks like an off-by-one.

A test should check three things. First, sorting with every card shown leaves DisplayCardCount equal to the card count, with every position visible. Second, sorting after a filter, such as after FilterMatching, keeps exactly the matching cards visible, in sorted order. Third, a sort that goes through a fallback path, for example one with more keys than the switch handles, still gives the right displayed cards.